Decoding many separate text pieces in one legacy encoding, such as the runs of an RTF document, costs a fresh ICU converter for every call to decode_to_utf8. I want a reusable decoder that opens the converter once for its encoding. Each piece must still decode exactly as decode_to_utf8 would decode it alone, with no bytes carried over between pieces.

Today decode_icu builds a ToUnicodeContext, sets the gb18030 flag for GBK and gb18030, opens a converter, and runs the ucnv_toUnicode loop, all in one call. Single-byte and UTF encodings go through their own paths inside decode_to_utf8. The RTF reader is now wired into parse_document, and it will probably decode many small runs, so reopening the converter each time is wasteful. I'll split the loop out into decode_icu_with, which takes an already-open UConverter, and keep decode_icu as a thin wrapper. A TextDecoder then holds the context and converter for multi-byte encodings only. For every other encoding it just calls decode_to_utf8.

The edge case is state. A piece like "\xC4" ends mid-sequence, and the converter must not join it to "\xE3x" in the next call. Flush is already true, but I'll also call ucnv_resetToUnicode before each decode. The converter may fail to open, so decode_icu_with must still accept a null converter. The test runs a mix of pieces (split sequences, empty input, ASCII) through one decoder for several labels, and checks each result against decode_to_utf8 and that encoding() returns the same encoding.